Several test fixtures each carry an identical hand-written routine that runs a query on a SQLite file and flattens the result into "|"-joined rows. We want one shared way to do this in the common test base, so fixes and behaviour stay consistent across suites.

Today at least two test fixtures each define their own `rows(sql)`. It opens a `SqliteConnection` on a fixed file (`DBNERIN.db` under `dbFolder()` in one, `dbFile()` in the other). If the open fails, it returns "(no database)" as the only row. If the query fails, it returns the status message as the only row. Otherwise it joins each row's `DbValue::toString()` values with "|". The bodies are identical except for the path, so the path is the one thing that should stay with each fixture.

I'll add a static `rowsOf(path, sql)` to the shared header, next to `copyDemoTo`, because that header is already included by both suites. This needs `SqliteConnection.h` and `QStringList` included there. Each fixture's `rows` becomes a one-line forwarder, so existing call sites like `lineas` stay as they are. Other suites may duplicate the same routine; that is worth a look.

Behaviour must not change. That means the same sentinel row when the open fails, the failure message when the query fails, and the same "|" formatting. The existing tests using `rows` should still pass untouched.